A batch run over a large root folder keeps every listed path twice over. The root's walk is held as a plain string list, copied whole into the run's work-path list, and then walked a second time just to count the paths some filter handles. Every entry repeats the full root prefix. For deep or wide trees this wastes memory and time before any plug-in starts. I want the walk listed and counted in one pass, handed to the run without a copy, and held more compactly. Callers must still see the same full paths, renames and emptied entries.

Today `PrepCountInputWorkFiles` fills `FRootWalk`, a `TStringList`, through `ListRootEntry`. It then loops over the finished list calling `IsPathInSetupPatterns` to get `FInputWorkPathesCount`. `RunCombinations` copies that list into `FWorkPathesList` with `Assign`. The work list is set case-sensitive in the constructor. It is read by index in `WorkPathAt`, extended in `AppendRequestedPaths`, and rewritten in `UpdateWorkPathes`. That method scans every entry with `startsWith(current)` and puts back the renamed prefix plus the tail, or an empty string when the output went away. Each entry is a full absolute path, so the root is stored once per file.

I plan to give both members a dedicated path-list type that is bound to `FSelectedActiveRootBatchPath`. It will offer `Add`, `At`, `Put`, `Count`, `Clear` and a `StartsWith(i, prefix)` test. It can then probably keep entries relative to the root and rebuild full paths on `At`. `StartsWith` lets the prefix test work without building each full string first. The hand-over becomes a `std::exchange` that moves the walk into the work list and leaves `FRootWalk` as a fresh list on the same root, instead of copying. For the count, `ListRootEntry` should return whether the entry joins the run, so the walk callback can add and count in the same step. I prefer that to keeping the second loop, which only repeated work the listing already did. I also keep its side effects as they are: skip logging, leftover removal, and the long-path note.

The new type must compare case-sensitively, because the explicit `SetCaseSensitive(true)` call goes away. It must hold empty entries, since `UpdateWorkPathes` writes them and later skips on `current.isEmpty()`. `StartsWith` on such an entry must simply be false unless the prefix is empty too. Requested paths arriving through `AppendRequestedPaths` may not lie under the root, and the list still needs a look to see that it stores those in full. The type keeps a reference to the root string, so in the header `FSelectedActiveRootBatchPath` should be declared before both members. The Terminated check that used to stop the counting loop is gone. The count is still only stored when the run is not terminated.

A test should list a nested tree and check that `WorkPathAt` returns the same full paths and the same filter count as before. It should rename a worked folder and see all descendants rewritten, with a same-prefix sibling that differs only in case left alone. Emptying an entry should blank its descendants, and an appended outside path should come back intact.